Every time a script runs through playScript, its player and everything captured with it stay in memory after the script ends, including the completion callback and whatever that callback holds. Once the last step has run and done has been called, all of it should be freed.

Right now playScript keeps its step function in a shared_ptr named next, and the lambda stored in that function captures next by value. The function therefore owns a reference to itself. The cycle never breaks, so the lambda is never freed, and neither is anything it captured: lines, done, failures and step. That leaks whatever the caller's done callback holds. I'll have the lambda capture a weak_ptr to the player instead and lock it when each step starts. The strong reference then lives in the pending QTimer::singleShot lambda, which captures self. After the final step no timer is scheduled and done(*failures) runs. When the last timer lambda is destroyed, the player goes away too. The first call comes from the original next, which is in scope at the call site.

The test runs a script that mixes taps, a comment, a blank line and one bad command. It checks that the reported failure count is 1 and that the navigation depth ends at 1. The callback captures a shared_ptr, and the test waits until that pointer's use_count drops back to 1. That pins down that the player is released.